When scanning STL facets, the quiet-candidate search can scan well past a record whose result is already known from the current batch. That wastes work on long runs. The search should stop no later than that known record, so the scan stays short.

In ScanFacets, quietLimit caps how far prefilter.FirstMayPass looks for the first candidate that needs more than an abort check. Today the cap is either q, when percent.next is 0, or the smaller of runEnd and percent.next - 1. So the search can run to the end of the run even when a pending batch already holds the result for the record at batchAt. That record needs handling anyway, so searching past it is wasted effort. It can probably also skip past a point the later code must stop at.

I make quietLimit mutable and clamp it to batchAt, but only when batchLeft != 0 and batchAt > q. If batchAt is at or before q, the clamp could push quietLimit to or below q. The existing q < quietLimit guard would then cover it, but skipping the clamp keeps things clear. Clamping inside FirstMayPass is another option, but the cap belongs with the other limits here.

A test should cover a pending batch whose batchAt sits inside a long rejected stretch. It should confirm that quietEnd does not pass batchAt and that the results match those without the clamp.